Several test files each carry their own copy of the same helper: a delegate that records the service names it sees on each rendezvous notification. The Avahi test's copy is named differently and lacks the callback hook. These copies should be consolidated into one shared helper that all tests use, so they stay consistent and new tests don't copy it again.

Right now this rendezvous client test defines `RecordingDelegate` in its anonymous namespace. It overrides `doHandleRendezvousServicesChange`, appends the list of service names to `calls`, and then runs an optional `onCall` function. The Avahi test has a near-identical `Recorder` with no `onCall`. These copies will drift apart. I will move the fuller version, with the hook, into a shared test header. Each test then includes that header and drops its local class. The Avahi test renames its `Recorder` uses to `RecordingDelegate`.

I am keeping the `onCall` member because tests here rely on it. The Avahi test never sets it, so the empty default is harmless there. Once this test's class is gone, only `share` and the constants it uses remain in the anonymous namespace. I am also deleting the stray blank line after the QtTest include. The test bodies do not change, so the existing tests passing unchanged is the check.